Every web request the program makes goes out directly. It deliberately ignores the proxy environment variables, and there is no way to give it a proxy at all. On networks that only reach the outside through an HTTP or SOCKS5 proxy, searches and update checks simply fail. Users should be able to choose a proxy, optionally with a user name and password, and have every request use it. A proxy that is set up wrongly or cannot be reached must never quietly fall back to a direct connection, and callers need to know when the proxy was at fault.

Right now httpGet always sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*", so libcurl never goes through a proxy, whatever http_proxy, ALL_PROXY or NO_PROXY say. The header comment promises exactly that. Ignoring the environment is worth keeping, because the user's choice should be the only thing that decides the route. What is missing is a way to make a choice at all, and a way for a failure to say it came from the proxy.

I'll give FetchOptions a ProxySetting field next to timeouts, and make it default the same way timeouts do: from a process-wide value the settings code can change. FetchOptions is built on worker threads, so the shared value lives behind a std::mutex and gets copied out whole. A request takes its snapshot when its options are created and keeps it even if the user changes the setting halfway through. I prefer this to reading the global inside httpGet, because tests and callers can then still pass a proxy explicitly. The obvious shortcut would be to stop clearing the proxy and let the environment through again, but that gives back the unpredictability the current code exists to avoid.

The curl setup moves into one helper. When no proxy is used it does exactly what happens today, an empty proxy and "*" for no-proxy. When a proxy is used it sets host and port, clears NOPROXY so an inherited NO_PROXY cannot exempt any host, and picks CURLPROXY_HTTP or CURLPROXY_SOCKS5_HOSTNAME. I use the hostname variant because a network that needs a SOCKS proxy often cannot resolve outside names by itself. Credentials go in through PROXYUSERNAME and PROXYPASSWORD separately, not a "user:pass" string, so a colon in either part is taken as written. They are only set when the user name is non-empty. The UTF-8 byte arrays are kept as locals in httpGet so they live for the whole transfer.

One edge case matters a lot. To libcurl an empty proxy host means no proxy, so a setting that is switched on but broken would turn into a direct connection. Before any transfer I run proxyProblem on the kind, host and port. I'm calling it from the proxy header and should check that its signature matches. If it reports something, httpGet returns that message with proxyFailed set and never touches the network. After a transfer, proxyFailed is set only when a proxy was in use, the code is not CURLE_OK, and the code is CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT or CURLE_PROXY. Through a proxy, the only connection libcurl opens itself is the one to the proxy, so a connect failure belongs to the proxy. A direct request never sets the flag.

Other pieces need updating too. The header needs the new field on FetchOptions, the proxyFailed field on FetchResult, the default-proxy getter and setter, and a corrected comment that says only the options' proxy is used. The settings UI, or whatever stores the user's choice, must call the setter at start-up and whenever the choice changes. Callers that report errors can probably use proxyFailed to point the user at the proxy setting, and that still needs a look.

Tests should pin down several things. With no proxy, proxy environment variables are still ignored. A proxy with an empty host, or one that proxyProblem otherwise rejects, fails at once with proxyFailed set and no request reaching the server. An unreachable proxy port gives proxyFailed rather than a direct fetch. A proxy that is working sees the request, which a loopback server standing in as an HTTP proxy could probably show. And options built after setDefaultFetchProxy carry the new value, while options built before it keep the old one.